The shortest round-trip number formatting ("." as the decimal point) currently lives in the sweep-table export header, so other engine code that wants the same number text has to depend on the sweep exports. It should live in a shared place, and the exports should keep the same format.

Today this header declares shortestText beside the cell and export helpers. It gives the shortest decimal text that reads back to the same double, and csvText and the other exports use it for every value. That routine has nothing to do with sweep tables. Any other part of the engine that wants the same round-tripping text, probably for display or for other files, would have to include the sweep export header. I am moving the declaration into its own engine/NumberText.h and including that here. Callers of this header keep seeing shortestText, so nothing that compiles today breaks.

The definition probably moves out of this header's implementation file into a matching source file, and that file needs adding to the build. I still need to look for other places that declare or call shortestText, and for any duplicate formatting that could now share it. Tests should check that the output is byte-identical to before: round-trip exactness, "." whatever the locale, and negative and zero values. Non-finite values should behave the same as they do now.